The measure-table tests are meant to be slimmed down alongside the other calc test suites. One test pins the exact log text of every ball-measurement finding, including spacing and the inch-formatted ball diameter. That makes it brittle and heavy for what it protects. It should go, and nothing it alone needed should be left behind in the file. The remaining measure-table tests must still pass unchanged.

Today `BallMeasurementCheckTexts` switches `unitSystem` to 1 and asserts that `LengthUnit()` is "in". It then runs `BallMeasurementCheck(20, 0, kAlpha20, 6, dFaLower, df, 86, 86)` over four cases built from `std::tuple<Real, Real, std::string>`. For each case it compares the whole `Log()` string against an exact "Fehler : Dm ball !" or "Warnung: Dm ball" line, or an empty one. The other suites are being tightened in the same pass, and this test is the most text-bound one here. Any rewording or spacing change in the check's messages breaks it, even when the decision logic is right. I am dropping the test rather than loosening it to prefix counts.

Before I do, I still need to check whether the three ball-check branches and the inch formatting are exercised anywhere else. If they are not, this removal gives up that coverage. The test is the only user of `std::tuple`, so the `<tuple>` include goes with it. `<cmath>` and the support headers stay.

I need to be careful with the trailing `EXPECT_FALSE(fatalFlag)`. It must survive as the last assertion of `TipDiameterSearch`, so that test ends exactly as it does now. A clean build and an unchanged pass of the rest of the measure-table tests is what confirms it.